The ProgressHUD tests build their own manual run loop and reach through it on every step, as in loop_.loop().runFor(1.9). The same setup is copied into the scroll view, view layout, image loader and device screen tests, and tests outside the UI folder include a UI-specific helper header just to get a run loop. Every fixture that drives the main loop should start from one shared base that owns the loop and cleans up after each test. The ProgressHUD tests should use that base and keep checking exactly the same timing behaviour.

Today ProgressHUDTest derives from the plain gtest Test and declares a test::ManualRunLoop loop_ member from UiTestSupport.h. Every time advance goes through loop_.loop().runFor(...): the 1.9 s and 0.1 s steps around the text overlay's delay, the kFade steps for the fade-out, and the 1.0, 2.0 and 5.0 s waits in the hide and cancel tests. The fixture also holds the root_ view and the hides_ counter that countHides wires into completionBlock.

The problem is not in ProgressHUD. Several suites repeat the same boilerplate. ScrollViewTest, ViewLayoutTest, ImageLoaderTest and ScreenFixture each declare their own ManualRunLoop. ScreenFixture also resets the shared Application and dismisses leftover alerts by hand, and the services-level image loader test includes tests/platform/ui/UiTestSupport.h only to get a loop. I want one fixture under a neutral tests/support location that owns the main loop and exposes runFor and runUntilIdle directly, so loop_.runFor(kFade) reads as what it does. That fixture probably also takes over the per-test cleanup that ScreenFixture drops, but I still need to confirm that before ScreenFixture relies on it.

For this file the change is mechanical. I include the shared fixture header in place of UiTestSupport.h, derive ProgressHUDTest from the shared fixture, delete the loop_ member, and replace each loop_.loop().runX call with loop_.runX. I keep the test bodies and their assertions unchanged. I could keep ManualRunLoop and only add a convenience accessor to it, but that still leaves every fixture declaring its own loop and leaves non-UI tests depending on a UI header. This file no longer uses anything else from UiTestSupport.h, so the include can go. The view layout test still needs TestWindow from that header and keeps it.

The edge case I care about is lifetime order. The hide timers and the fade are scheduled on the current loop, so the loop has to exist before root_ and any overlay are created, and has to outlive them when the fixture is torn down. Previously loop_ was declared before root_, which gave that order by member declaration. With the loop in the base class, the base is constructed before the derived members and destroyed after them, so the order holds. OverlayGoneBeforeItsDelayCancelsIt is the test most sensitive to this: it drops the overlay, then advances 2.0 s and expects hides_ to stay at 0. ShowingDuringTheFadeKeepsItInTheView is similar, because it relies on the half-fade step landing on the same loop the animation was scheduled on.

The other suites move the same way. ScrollViewTest and ViewLayoutTest switch to the new fixture. ImageLoaderTest renames its run_ member to the fixture's loop_ and gets its fake images and answering helper from tests/support. test::CaseName moves to support::CaseName. ViewAnimationTest is parameterised, so I need to check how it combines the fixture with TestWithParam. ScreenFixture keeps its constructor, which builds the window, but loses the Application reset and the alert dismissal.

No new test is needed. The existing ProgressHUD cases already pin the behaviour that matters: the text overlay stays shown until 2.0 s, is hidden but still attached while fading, and leaves the view with exactly one completion after kFade. They also cover that a later delayed hide replaces an earlier one, that showing again cancels a pending hide or an in-progress fade, and that a second hide does nothing. If all of these pass unchanged on the shared fixture, the loop it provides advances time the same way the old ManualRunLoop did.